When Python code parses scenario text through the `parse_scenario` binding, there is no way to say which names have already been replaced. The C++ parser needs that list to handle replacements correctly. Callers want to pass it, and existing callers that omit it must keep working.

The pybind11 module currently exposes `parse_scenario` with four arguments: text, source, base_dir and overrides. The lambda converts the Python overrides list through `overrides_from` and forwards everything to the C++ `parse_scenario`. Scenario parsing is growing a notion of names that are already replaced, a vector of strings. The binding has nothing to carry that, so Python callers cannot reach the behaviour. The C++ signature and how it uses the list still need checking elsewhere in the project.

I'm adding a fifth parameter, `replaced`, typed as `const std::vector<std::string>&` so pybind11's stl caster converts a Python list of str automatically. I'm giving it a default of an empty vector so keyword and positional calls that pass four arguments behave as they do now. That assumes an empty list means "nothing replaced" on the C++ side. I'm not reusing a `py::list` with a manual conversion like overrides, because plain strings need no custom conversion. Tests should check that omitting `replaced` matches the current output, that passing names changes parsing as the C++ side intends, and that passing a non-string element raises a TypeError.